The charset table in the fuzzer's LLVMFuzzerTestOneInput is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match how the formatter lays out such initializers, so style checks pass and the file stays consistent. Behaviour must not change.

The static charsets array in LLVMFuzzerTestOneInput is a brace initializer split after "gbk", with "koi8-r" on a continuation line aligned under the first entry. The project's formatter probably wants the assignment broken before the equals sign, with the whole braced list on one line and spaces inside the braces. As things stand, a format check would flag this file. Hand-tweaking the alignment in some other way would just get rewritten on the next format run, so I will match the formatter's output exactly.

This is a layout-only edit. The array still holds the same eight entries in the same order: the empty string, then utf-8, windows-1252, shift_jis, utf-16le, iso-2022-jp, gbk and koi8-r. The charsets[data[0] % 8] lookup still indexes eight elements, so which charset each input byte picks stays the same. I need no new test, only a clean build and a passing format check. Other files may be getting the same pass.